In the test environment setup, the call that restricts the runtime directory to owner read, write and execute is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In prepareEnvironment the code sets the XDG data and cache variables under a temporary root and creates a "runtime" subdirectory. It then restricts that directory with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner before exporting XDG_RUNTIME_DIR. The setPermissions call is written on a single line long enough to exceed the usual column limit, so a formatter or reviewer will flag it. Nothing about its logic is wrong.

I plan to break the call after the path argument and align the permission flags under the opening parenthesis, which is probably what the formatter itself would produce. The flags, the path and the order of calls all stay the same, so the directory is still owner-only before XDG_RUNTIME_DIR points at it. Splitting the flag expression into a separate local variable would also shorten the line, but it adds a name for no real gain. No test needs to change, because behaviour is identical. The existing tests only need to keep passing.